The controller window shows only the latest thermometer reading. An operator cannot see how the temperature moves over time, cannot save the readings to a file for later analysis, and cannot see the raw traffic on the serial link when diagnosing a misbehaving instrument. I want a live trend of readings, a way to start and stop recording polled readings to a file with its status visible in the window, and a togglable view of link traffic.

Today the dialog polls the thermometer in PollThermometer, updates the laser button and lamps, and restarts the poll timer. Nothing keeps the readings beyond that one update. The serial port is built inline in the constructor and handed straight to LinkWorker, so nothing else ever gets to observe its transfers. All menu commands go through a single switch in OnCommand. That is the whole gap: no history, no persistence, no view of the wire.

I want to keep the dialog header as the one place that declares the window's pieces and put the behaviour in three new source files covering trend, recording and traffic. The header gains forward declarations for CTrendPanel, TrafficDock and TrafficFeed, plus an include for ReadingRecorder because it is held by unique_ptr. It also gains a small public surface, namely Trend(), Traffic(), IsRecording() and RecordingStatusText(), so that tests can inspect state without going through the widgets. Poll results reach the new code through one hook, FeedMonitoring, called after UpdateLamps. It updates the trend and then the recording. Commands are tried against OnMonitoringCommand before the existing switch, so the switch itself stays as it is. Traffic is reported on the worker's thread. I plan for a shared TrafficFeed, posted through the relay, to hand it to the UI thread via TakeTraffic, rather than touching widgets from the worker.

Edge cases need care. The trend is tied to a serial and unit (m_trendSerial, m_trendUnit), so a different instrument probably has to reset it. m_lastLaserOn likely lets a recording note laser changes. Polls that bring no readings probably should not be recorded. Tests should pin down that recording starts and stops with the expected status text, that each poll reaches the trend, and that traffic shows up in the dock after toggling.